Each platform's version of the public FileSystem operations (RemoveFile, RemoveFolder, CreateFolder, List, HasEntries, Rename) repeats the same preamble. That preamble confines the path, reports the walk error and consults the fault-injection seam, so any fix to it has to be made on every platform. The wanted outcome is one shared front door per operation, with only the real system call left differing by platform.

Today the POSIX and Windows versions of RemoveFile, RemoveFolder, CreateFolder and Rename each build a ConfinedPath and return WalkStatus on error. Each then calls FaultInjection::BeforeChange with a name ("unlink", "rmdir", "mkdir", "rename"). POSIX folds a refusal into the errno failure path, while Windows returns WinPath::RefusedChange. List and HasEntries also clear their outputs first, setting entries->clear() and *any = false. That is duplicated, and it already reports a refused fault differently on each platform. I'll declare private static *At variants on FileSystem that take an already-walked ConfinedPath and do only the system call. The public wrappers, with the walk, the output reset and the seam, then live once in FileSystem_common.cpp. Keeping them private and forward-declaring ConfinedPath keeps the header light and stops callers from skipping the walk.

RemoveTree gets a RemoveTreeAt too, so its body needs to move in the same way. Kind is probably going to the common file as well. The common wrappers must keep the exact fault names and reset the outputs before walking. Tests should check three things. A walk failure still returns WalkStatus without touching the disk. A refused fault leaves the entry untouched, and the status it yields is probably now the same on both platforms. A failed List leaves entries empty.